Long flat expressions, such as a few hundred thousand alternating additions, subtractions and multiplications with no parentheses, take far too long to compile. The time grows roughly with the square of the expression's length, so scripts that build big arithmetic strings stall even though there is no deep nesting. I want compile time to grow in proportion to the length of the text. Results must not change: precedence, left-to-right grouping, the handling of parenthesised operands and of empty input, the refusal of overly deep nesting, and the order of side effects must all stay as they are.

Today Rewrite tokenises the text and then makes one pass per precedence level over a vector of strings. Whenever an operator of the current level has a token on each side, it builds a new string from left, kJoin, right, kJoin and the operator, stores it at i-1, and erases two elements from the vector. At the end the remaining tokens are joined with kJoin, and CompileExpression cuts that string apart again on kJoin to produce the program.

That costs quadratic time in two ways. In a chain like "a+b+c+…" the left operand gets longer with every join, and each join copies it in full, so the copying adds up to the square of the chain's length. On top of that, every erase from the middle of the vector shifts all later tokens. A flat expression with 100000 operators is enough to make either cost dominate.

Rather than patching the erase and leaving the string copies, I will change what a token is. It becomes a list of the postfix pieces it stands for. Joining then moves the right operand's pieces and the operator onto the end of the left operand's list, so nothing already there is copied again. Each level becomes a single pass from tokens into a fresh output vector. When an operator has a neighbour on both sides, its left operand is out.back(), which keeps the current left-to-right grouping: the old loop stayed at i after a join and tested the next operator against the grown token, and the new loop does the same thing through out.back(). The old bounds carry over. The operator must not be the first token, which becomes out.empty(), and it must have a token after it, which becomes j + 1 < n. Rewrite returns the flat list of pieces, and CompileExpression walks that list directly instead of searching a string for kJoin.

A few cases need care. IsLevelOperator used to compare a whole joined string with the operator; a joined string contains kJoin and so could never match. I make that explicit by requiring a single piece. A lone piece that is itself an operator, for example what "(+)" rewrites to, still matches, just as the old plain string did. RewriteParenthesised works on text, so when a token with several pieces starts with '(' I join its pieces with kJoin first. That reproduces exactly the text the old code would have cut, including the rule that the last character is dropped only when it is ')'. An empty result needs attention too. The old code returned "", which split into one empty piece and was passed on as an empty token. The new Rewrite can return an empty list, so RewriteParenthesised and CompileExpression each add one empty piece in that case. The TooDeep exits still return early, before anything is compiled.

Side effects recorded while cutting still happen in the same order. Tokenise runs at the same points, and parenthesised operands are still rewritten when a pass joins them, left operand before right. The header comment needs rewording, because joined tokens are no longer texts containing 0x01.

The test should compile a long flat expression, about 150000 operators from 100000 alternating "*2-1" and "+3" after a leading 0, and check the exact value. Mixing three operators across two levels, with * binding tighter than + and -, checks both speed and correctness. An error in precedence or in grouping of the minus signs would change the sum. The existing tests for deep nesting and parentheses should still pass and protect the other behaviour.